Grouping by file type has no test that checks what the written group file holds. When three PDFs arrive under a file-type grouping template, we need to confirm that exactly one group file appears in the hot folder. It should be named uniquely with a "$$" prefix and record the group name, the ".pdf" extension, NoSubScan=Yes, the file-type method, and the member files in arrival order. Without this, a regression in that output could go unnoticed.

The existing GroupListTest cases cover count-based separation groups. They check only that the written group file begins with the FileGroupInfo section, FolderPath and GroupName. Nothing checks the by-file-type path built from kGroupByFileTypeTemplate. That path should emit a different set of fields: the extension, a NoSubScan flag, and the group method. It should also name the file uniquely instead of using the job name. I want one test that runs three arrivals through MakeList with a closing count of 3 and then reads the result back, rather than matching raw text with rfind the way the earlier test does. Reading through CIniDocument and Reader keeps the check independent of key order and line endings.

The names are mixed case, with "inside.PDF" among them. I expect the stored extension to still be the lower-case ".pdf", and the file-info list to keep the original names in arrival order. The group name should equal the file's own name minus its extension, and that name should start with "$$". I compare the four scalar fields as one std::make_tuple so a failure shows them all together, which means the test needs the tuple header. If the Reader lacks any of these getters, or the grouper writes them differently, that still needs a look.